Several source lines run past the project's column limit. One example is the "About Distributing Lumenary" menu entry in FrmMain::BuildMenus. They need rewrapping so the code matches the formatting rule and a formatter check passes. Behaviour and every user-visible string must stay exactly the same.

In BuildMenus, the MnuDistributingLumenary entry sits on one line that probably runs past the column limit. The entry holds the name, the caption "About Distributing Lumenary", an empty shortcut and the show.template operator()<FrmAboutDistribution>() action. The other menu entries fit. The same problem shows up elsewhere: a long title argument in FrmBookstore, long string literals in FrmMindofGod and FrmAbout, and a chained call in a test. I am wrapping all of them in one pass.

For the menu entry, I break after the empty shortcut braces and indent the action to line up with the name just inside the opening brace. That keeps the name, caption and shortcut together. I am not adding a helper or alias for show.template operator()<...>, because the other entries use the same form and it should stay consistent. Where a string literal is split, the words must join back into exactly the same text, spaces included, because UI labels and menu text are visible to users. Reformatting should not change behaviour. Existing tests that choose menus such as MnuTroubleshooting should still pass, and the formatter check should report nothing.